Decoding large buffers of legacy floating-point values (TI, DEC, IBM, IEEE 754-1985, MIL-STD-1750A) is slower than it should be. The per-format decoders contain data-dependent branches for special cases such as zero exponents, reserved operands and NaNs, so a loop over many patterns cannot be vectorised. I want bulk decoding of these formats to run branch-free and vectorise, with results bit-for-bit identical to today, including NaN sign and payload. The codec table must keep decoding exactly as it does now, and each format's pattern width should be stated in one place only.

Today each row of kRows pairs a format with its encoder and a decoder built by the narrowed template. narrowed takes a decode function and a pattern type, casts the u128 argument down to that type, and calls the decoder. Because the type is chosen per row, the mapping from format to width (u32, u64 or u128) is written out by hand eleven times. The file also includes each codec header directly. That is fine for the table, but a fast decoding loop needs the same format-to-decoder-and-width mapping at compile time, so it can call the inline decoder directly and not go through the table's pointer.

The slowness itself lives in the decoders. decode_ti_f32 and decode_ti_f40 end in a ternary on exponent == -128. The DEC decoders pick at_zero by sign and then pick again on exponent == 0. decode_ieee754_1985_f32 has an [[unlikely]] early return for NaN. Compilers may keep any of these as real branches, which blocks vectorisation. I plan to add a mask-based choose next to with_sign and rewrite these selects with it. Both candidates are then always computed and one is kept by bit masking. For DEC, at_zero becomes kQuietNaNBits masked by 0 - sign, which gives the quiet NaN when the sign is set and +0.0 otherwise, the same as before.

For the table, I want a per-format inline decoder and pattern type, keyed by ReservedFormat, that the bulk path and kRows both use. decode_row<F> wraps that decoder behind a pointer of the table's single signature and casts to LegacyPattern<F>. Keeping narrowed with explicit types would leave two copies of the width mapping that could drift apart. The u32/u64 aliases then become unused and can go. The direct codec includes can go as well, but only if the header providing decode_legacy brings in every encode_* the rows still name. That needs a look, and probably also the header order above this part of the file.

The edge cases are where the branch-free rewrites could go wrong. In the f32 IEEE path, the float-to-double conversion now also runs for NaN inputs and its result is thrown away. A signalling NaN there may set the invalid flag where it previously did not, which is worth keeping in mind. The f80 row must still receive the full u128. Every narrower row must still ignore the high bits above its width, exactly as the old static_cast did.

Tests should check decoding through the table for each of the eleven formats at the special points: the TI exponent of -128 giving 0.0, DEC exponent zero with sign clear (+0.0) and with sign set (quiet NaN), and IEEE f32 NaNs keeping their sign and payload shifted into the top of the fraction. They should also check that garbage in bits above a format's width does not change the result. The bulk path should be compared against the table path bit for bit over random patterns.